After the engine restarts, the status server's recent history shows only lines from the current run, so the last bell rung before the restart disappears. The recent lines should also come from the history files. Snapshots should not be built while no reader wants them.

Right now EngineStatus::publish builds a snapshot on every call from the board, the link and the dispatch. Its recent list only grows through noteLine during this run, so a fresh start shows an empty history even though the history files hold yesterday's bell. I will pass the HistoryLog into publish. The first time a snapshot is actually wanted, I read the last seven days through readSince, up to today, and keep only the last StatusSnapshot::RecentHistoryLines entries. A historyRead flag makes sure this happens only once. If nothing was kept, I leave recent as it is. The files probably already contain this run's lines, unless the drive failed to write them. Reading lazily, instead of in the constructor, avoids file I/O when nobody is watching.

publish should also return early when the holder's wanted() is false. The caller has to pass the history, and that call site needs updating. The test should check that the latest snapshot is not tickSteady before setWanted. It should also check that yesterday's line comes first in recentHistory and that the fresh line comes last.